The screen-reader wording for the maze game depends on the main window remembering to call into the accessibility layer around every key, every marker drop, every "Display Markers", every view switch, every new game and every indicator update. When a path forgets, or when the game changes without a window event such as a key, a blind player hears nothing or hears stale words. I want the accessibility layer to follow the game itself and describe each step, drop, display, view change, replacement and indicator change whenever the game reports one, however it was caused.

Right now GameAccessibility holds a const MazeState reference and a Whereabouts before_. The window calls BeforeKey and AfterKey around Form_KeyDown in its event filter. AfterKey ignores non-arrow keys and returns while MapView is set, then works out the step by comparing the old place with the new one. AfterDrop reads state_.MarkerColor. AfterViewSwitch checks state_.MapView. IndicatorsShown gets the path and the saved text handed over by ShowIndicators. So the wording is put together by guessing what the window's handling just did, and each new way of changing the game needs yet another manual call.

The game already emits indicatorsChanged, and it probably also emits stepped (carrying a MouseStep), markerDropped, markersDisplayed, viewSwitched and gameReplaced. I will make GameAccessibility a QObject that holds a const Game& and connects private slots to those signals in its constructor. That removes before_, the key filtering, the MapView check and the guessing, because StepChange can take the MouseStep the game reports. I also considered keeping the public After* methods and calling them from the game, but that would only move the same bookkeeping somewhere else. IndicatorsChanged reads the path and the saved text from the game, and the constructor calls it once so the labels have names from the start. The blocked-in-a-row count and the reset of shown_ on a map view or a new game carry over as they are.

The window drops its BeforeKey/AfterKey and AfterDrop calls, as well as the call inside ShowIndicators, and builds the object from *game_. The header now includes game/game.h in place of core/mazestate.h. Tests can use SeamGame::StepTold to check that a blocked step repeated counts up and that a drop resets the count. They should also check that switching to the map clears the shown colours, and that the indicator names follow SetFilePath and SetSaved without any window call.